Destructive actions like marking all items done, deleting all items, moving items, and deleting a note or notebook can't be taken back. We're adding undo and redo for them. The new messages need to exist in every language: the action names, undone/redone confirmations, "nothing to undo/redo", and a note about skipped history entries. The text-table tests must require all of these so no language falls behind.

The test for the name entries keeps a list `eigene` of keys that sit outside the 291 description keys. For each language it checks that the table contains every one of them and that the table size is 291 plus the list's length. The placeholder test counts keys whose texts use the German placeholders and expects 43. Its comment explains where that number comes from.

The page state now records history steps for several actions. On each one but the move it reports a translated text: `alle_erledigt`, `alle_artikel_geloescht`, `notiz_geloescht`, `notizbuch_geloescht`. The undo feature also needs generic texts: `rueckgaengig`, `wiederholen`, `rueckgaengig_gemacht`, `wiederholt`, `nichts_rueckgaengig`, `nichts_wiederholen` and `verlauf_uebersprungen`. I add these eleven keys to `eigene`. Every language is then forced to carry them, and the size check grows with them.

Only one of the new texts takes a placeholder, probably `verlauf_uebersprungen`, which counts the skipped entries. So the expected count rises to 44, and I extend the comment to name it. The deleted-notebook message appends the notebook names in code after a colon, so its text needs no placeholder.

I still need to check two things. Every language file must actually define all eleven keys. And the test that flags text equal to the German one must not catch a short word that legitimately stays the same in some language.